The account editor sheet, used both to add a Vur account and to rename one, is built by hand as its own dialog. It draws its own title, background and button row and handles Enter itself, so it drifts from the other sheets: its buttons sit at opposite edges rather than grouped at the right, and when content is tall it has no way to scroll. It should look and behave like the other sheets: the same title styling, button placement, Enter-to-confirm, scrolling and privacy cover. It must still keep its account-specific validation, errors and cleanup.

Today `AccountEditor` derives from `QDialog` and assembles everything itself. It sets window modality and a fixed width. It wraps a fixed-width body in an outer layout with `SetFixedSize`, adds a 26-point bold title label built from `windowTitle()`, and lays out Cancel and Save with a stretch between them, so they land at opposite edges. It overrides `keyPressEvent` so Enter calls `save()` when Save is enabled and visible, and `paintEvent` to fill the theme background. The currency alert editor, `ViewSheet` and the saved filter sheets each repeat their own version of this, with small differences: palette versus painting, and buttons both on the right versus split. This hand-built chrome is where the inconsistency comes from, and the fixed-size layout with no scroll area explains why tall content cannot scroll.

The other sheets are moving onto a shared `SheetFrame` base that takes the title in its constructor and provides `column()`, `scrollArea()`, `keepSize()`, `setButtons()`, `setConfirmsOnEnter()` and `coverWhenPrivate()`. I could have routed the account editor through `ViewSheet` instead. But its constructor takes an explicit `dismissibleMask` flag, which `ViewSheet` does not offer, and it does not need the active-account tracking that `ViewSheet` adds. So I derive it from `SheetFrame` directly. The title is chosen from `request.isRenaming()` right in the initializer. The fields go into `column()`, and `body` becomes `scrollArea()->widget()`, so the existing `accountText` parents stay valid.

The `dismissibleMask` flag needs care. When it is true, `coverWhenPrivate(environment.privacy)` gives the same cover the other sheets use. When it is false, I keep the old behaviour: a non-dismissible `VessaSensitive` on the body. That way callers who relied on a mask that cannot be dismissed see no change. The Enter handling moves to `setConfirmsOnEnter(true)`. I still need to confirm that the base only triggers the confirm button when it is enabled and visible, as the old override did. Otherwise Enter on an empty or invalid label would save.

Cancel and Save are now created without a parent and handed to `setButtons`. I drop the direct `clicked` → `reject` connection and the explicit `VessaButtonRole::Cancel` role, on the assumption that `setButtons` wires the cancel button and gives it its role. I should check that this holds. The base probably deletes on close, but the presenter owns this sheet's lifetime, so I turn `WA_DeleteOnClose` off as the other converted sheets do. The `done` and `hideEvent` overrides still clear `m_token`, and now forward to `SheetFrame`. The object name and button identifiers stay the same, so automation keeps finding them. The unused includes go, and `QScrollArea` and the theme header come in.

Everything else should carry over untouched: the label `textChanged` → `refresh` connection, Save → `save`, and the error label fed by `errorMessageChanged`. The callers that construct `AccountEditor` and rely on `QDialog` signals or `exec()` probably still work if `SheetFrame` is itself a dialog, but they still need a look.

Tests should pin down the following. The title reads "Přejmenovat účet" when renaming and "Přidat Vur účet" otherwise, and it appears only once, since there is no extra label. Enter saves when the form is valid and does nothing when Save is disabled. Cancel rejects and clears the token. Hiding the sheet clears the token too. The sheet survives close until its presenter releases it. The privacy cover follows `dismissibleMask` in both cases. `account-editor-cancel` and `account-editor-save` can still be found.